Proxy environment variables are not honoured the way libcurl honours them. Today the request's proxy comes from Qt's view of the system, which reads http_proxy, https_proxy and no_proxy its own way. It ignores all_proxy and the upper-case names, and it does not follow libcurl's rules for an address without a scheme, for credentials, or for no_proxy matching. Where the environment names a proxy, it should decide exactly as it would for curl. A proxy that cannot be used must make the request fail, not send it round the proxy. Without a proxy variable, the desktop's settings still apply.

Right now `systemProxyFor` hands the whole question to Qt. Qt combines the desktop's settings, a PAC file, http_proxy, https_proxy and no_proxy, and its answer becomes a `CurlProxy`: address, user, password and host, with an empty address meaning direct. This leaves two gaps. Qt's reading of the environment is not libcurl's, so a user who set all_proxy, HTTPS_PROXY or a bare "host:port" gets different behaviour than with curl. And `CurlProxy` cannot express "the user named a proxy we cannot use". A bad value silently collapses to direct, which goes round the proxy the user set.

I will give the environment precedence. `environmentProxyFor` takes a url and an `EnvironmentReader`, a std::function returning one variable's value, so tests can feed a table instead of touching the real environment. It returns an optional. nullopt means no variable names a proxy and none exempts the host, so `systemProxyFor` falls back to Qt as before; a value is the answer, direct included. I am not trying to bend Qt's factory, because its precedence and matching are fixed.

The order follows libcurl. For https the code reads https_proxy, then HTTPS_PROXY. For http it reads http_proxy only, never HTTP_PROXY. After that comes all_proxy, then ALL_PROXY. An empty value counts as unset, and http_proxy never serves https. no_proxy, else NO_PROXY, is matched by `noProxyMatches`:
- "*" alone matches every host.
- Entries are separated by commas or blanks.
- A name matches itself and its subdomains, case-insensitively and ignoring a leading or trailing dot.
- An address entry compares strictly, optionally as a range with "/bits". Parsing goes through inet_pton, so "127.1" is not an address.
- An entry with a port matches nothing.

`curlProxyFromValue` defaults a bare value to http://. It moves decoded credentials out of the address and puts IPv6 hosts back in brackets. It sets the new `unusableVariable` field for an unknown scheme or a missing host. `isDirect` must then require both an empty address and no unusable variable. Every caller that acts on a `CurlProxy` still needs a look, so that an unusable one fails the request instead of going out direct. The loopback rule stays.

Tests should pin down a table of cases:
- precedence between lower and upper case, and the fallback to all_proxy;
- HTTP_PROXY ignored, and http_proxy not serving https;
- empty values treated as unset;
- a bare host, with and without a port, and an IPv6 host;
- an HTTPS proxy written with an upper-case scheme;
- "ftp://" and a missing host both unusable;
- no_proxy exempting hosts even when only the desktop would have proxied;
- no_proxy beating NO_PROXY.

An end-to-end test through a real proxy with percent-encoded credentials should also confirm the credentials never reach the address.